The accessibility tree check used by the screen tests misses several things a screen-reader user actually hears. Two alike controls in one dialog pass when they sit under differently named sections. A text that repeats the words of the card or dialog around it passes, and so does a symbols-only name on anything that is not static text. A dialog with no name, or one inside another, goes unnoticed, as does text read in a different order from how it is drawn. The check should catch all of these across pages, sheets and dialogs, while a button's own caption parts stay part of the button.

Right now `TreeWalk::visit` carries a `group` string built by joining the names of every named non-control ancestor, and `byGroup` keys controls by that path plus name and description. It also carries `named`, the names of surrounding non-control parts, leaving out Dialog, Window and AlertMessage because a title was taken to be no second reading. The only other checks are symbols-only StaticText, a name repeated inside a part of the same name, a focus mismatch, icon codes and off buttons. Every child gets the same treatment, including the label widgets inside a button.

The grouping is the wrong shape. A listener moving through a dialog does not hear the nested path, so two "Delete" buttons with the same description under two differently named cards can't be told apart, yet they land in different groups. I'll key `byGroup` by the nearest dialog instead. That is the reading context, and the root is one too. I'll identify the dialog by its object pointer rather than its name, because names can be empty or repeated. An `Around` struct carries that key with the dialog's name, an `inDialog` flag and `named`. It lets me flag a Dialog with no name and a Dialog nested inside another. The summary message becomes "alike controls that cannot be told apart", which matches what the key now means.

Exact-name repeats are only one case of being heard twice. A card titled "Winter Cup" whose text also says "Winter Cup" is caught, but a punctuated or differently cased variant is not. I'll split names into lowercase letter-and-digit words and check whether one word run lies contiguously inside the other, in either direction. I skip an exact match because the older check already reports it. Dialogs now go into `named`, and only Window stays out because its name comes from the title bar. That means a title inside a dialog that repeats the dialog's name is flagged. The modal barrier probably has to move the name onto the dialog, clear it from the content and hide a title that reads it, which it seems to be doing alongside this. The symbols-only check drops the StaticText restriction, so an icon glyph named on a button is caught as well.

For order I'll keep the last read control or named text, with its rect, for each dialog. A new item is a fault if its bottom is strictly above the previous top and the two overlap horizontally, meaning the same column. Side-by-side columns and items with an empty rect are skipped, so layouts not yet placed don't fault. Fixing the faults this finds probably depends on the kit accessible widget ordering children by a read-first property, and on its role being read on every query, since the barrier sets its role after construction.

Children of a control that are not controls themselves form its name. They get a lighter `visitInsideControl` that still checks symbols, icon codes and dialogs inside a control. It skips grouping, ordering and the repeat checks, so a button's caption label doesn't count as a second reading. A control nested in a control is still visited in full.

Tests should run the walker over more screens: sign-in tabs, onboarding, pupil home, the exit prompt and sheets, with modal entrances played to their end so rects are real. They should pin down that the catalog cards give no faults and that each action button's description names its competition.